The recording options in the Basic Settings window are not kept consistent with the disk. The free space on the target volume goes stale: it is not checked again when the window opens or after a recording finishes. An oversized file size loaded from a settings file also shows a value that is never used. The window should show current, true values.

Right now ConnectRecorder only installs the real-time hooks. The recording hook builds the recorder, and a refusal from Begin is reported through interaction_. Nothing keeps the recording controls of the Options0 window tied to the volumes, so their free-space figure stays whatever it was. I plan to hold a RecordingSettingsRules object in the Application, built from settings_, the UI and volumes_, and attach it in ConnectRecorder so its rules are in place before any run. Each time a recording is ended and reset in the finishing hook, I call RefreshFreeSpace. I also call it in OpenBasicSettings, after files_->OnBasicSettingsOpened and before basic_->Open, so the window opens with a fresh figure. While I'm in the recording hook, the refusal message goes through ui_ to match the object I'm handing the rules.

Refreshing on open and after a run could have been done inline here. Keeping it in one object means the window's own events can use the same logic. Elsewhere, RecorderSettingsFromSettings writes "2000 MB" back when the stored size is above kMaxFileMegabytes, so it now needs a non-const ControlModel. Tests should pin down that the free space changes after a recording ends and on reopening the window, and that an oversized size is shown as the clamped value.